The window shows loan columns, but there is no way to record a loan from the interface. Users should be able to lend a copy, return it, and review outstanding loans from the Edit menu. Lend should also have a keyboard shortcut.

Today makeFeatures builds the window's feature list: lookup, shelf commands and columns, then LoanColumns, and last the WindowMenuBar, which gathers the entries of every feature before it. Loans appear only as columns, so the menu has no loan commands to collect. The fix is a LoanCommands feature constructed from the same WindowContext. I register it beside LoanColumns, the same way ShelfCommands sits next to ShelfColumns. I considered putting the actions inside LoanColumns, but that would mix commands into a display feature and break the split the shelf code already uses.

Where it goes in the list matters. It has to come before WindowMenuBar, or its entries never reach the bar. The menu-bar test should fix the Edit menu so the three loan items come right after Sets…: "Lend…" with Ctrl+Shift+L, "Ret&urn" with no key, and "L&oans…" with no key, followed by Copy to clipboard. I still need to check that Ctrl+Shift+L does not collide with any other binding.